The recursive search for .olm archives sits inside the search dialog class. Its folder walk skips folders already entered through symbolic links and folders on the kernel's virtual file systems, matches the extension regardless of letter case, and lists only regular files. None of this can be tested or reused without building the dialog, its worker thread and the UI. I want the walk separated from the dialog so these rules can be tested on their own against a temporary folder tree. The dialog should behave as before: streaming results, showing progress, and stopping when cancelled.

Today the worker thread calls the dialog's static `SearchFiles`. It recurses with a `std::filesystem` `directory_iterator`, consults `SearchLink::EnterFolder` to refuse a folder whose `FileIdentity` is already in `foldersEntered` or which `IsOnKernelFileSystem` flags, and reports each entry through `NoteVisited`. It recurses into directories and passes regular files whose name matches `HasExtension` to `AddFoundFile`. That function looks up the file's identity on the worker, skips a file that has since vanished, and hops to the UI thread with `WithDialog`. Walking, bookkeeping and dialog plumbing are all tangled in one class plus its link struct, so a test of the walk would need a live dialog.

I'll move the walk into a free function, `SearchFolderForFiles(folder, extension, listener)`, which talks only to an abstract `FolderFileSearchListener`. The listener has three hooks: `KeepWalking`, `Visited(path)` and `Found(path, identity)`. `SearchLink` implements them. `KeepWalking` keeps its current test of `abandoned` and `theApp.IsProcessRunning()`. `Visited` keeps the mutex-guarded latest-path update. `Found` forwards to `ListFoundFile` through `WithDialog`.

I considered other ways. One is to keep the recursion static on the dialog and expose it, but a test would still have to construct a `SearchLink`, which carries the dialog pointer and busy-flag state. Another is to return a vector of matches, but that breaks the streaming the dialog relies on: files appear in the list as they are found, progress text updates while the walk runs, and cancellation is polled between entries. A listener keeps all three and lets a test record calls or stop the walk at a chosen point.

Some details need care as they move. The set of entered folders is worker-only state tied to one walk, so it belongs inside the walk function rather than in `SearchLink`. `SearchLink` then drops `EnterFolder`, `foldersEntered` and the `<set>` include. The identity lookup also moves into the walk, so `Found` receives an identity that has already been checked, and a file that disappears between listing and lookup is still skipped silently. `JoinPath` and `HasExtension` go with the walk. The name from `PathFromNative` must still be used so that names which are not UTF-8 still resolve. The per-folder try/catch must still let a failure in one subfolder end only that subfolder. I need to check that the new header pulls in `FileIdentity` before I drop `platform/File.h` and `<filesystem>` from this file. `KeepWalking` loses its `const` to match the interface.

The dialog header loses the `SearchFiles` and `AddFoundFile` declarations, and its comment should describe only the thread procedure. `SearchThreadProc` calls the new function with `*link` as the listener and otherwise keeps its busy-flag handling and `finished` flag as they are.

Tests for the walk should build a temporary tree and check several things. Extension matching ignores letter case. A FIFO named with the extension is not reported. A symbolic link pointing back up the tree does not cause a second walk or duplicate finds. An unreadable subfolder does not stop its siblings. `Found` gets a valid identity. `Visited` sees each entry's joined path, with no doubled slash when the root ends in "/". Returning false from `KeepWalking` partway stops further reports.